The document-text path still takes a separate `const Sink *` on every call and still wraps int status codes in `checked(...)`. Most of the renderer has already moved to `Result`-returning helpers that reach the output through `RenderState` and its emitter. Because the two conventions meet here, the sanitizer callback turns a Result into an int and then back again. The boundary is easy to get wrong, and every caller has to thread the sink through. `feed_document_text` and `settle_document_text` should take only the state, return `Result` directly, and behave exactly as before.

Right now `pass_on` sends text either to `inline_feed` wrapped in `checked`, to `append_code_text`, or to `write_code_text_now`, and the first and last receive the sink. `feed_document_text` and `settle_document_text` each build an identical lambda that captures state, code and sink, call `pass_on`, and hand back `status_code(...)` to the sanitizer. The sanitizer's int result then goes back through `checked`. The round trip exists only because the sink is a parameter and the inline and code writers used to return int. Now that `inline_feed` and `write_code_text_now` take only the state, and callers such as `running_text` no longer have a sink to pass, the sink argument has to go.

I'll drop the sink parameter all the way down and define one small named functor, `PassOn`, holding the state reference and the `code` flag. It returns -1 when `pass_on` fails and 0 otherwise, which is the answer the sanitizer expects, so I don't have to keep two copies of a lambda. At the call sites I turn the sanitizer's return value into a Result by testing it against 0 with `result_of`. The conversion is no longer a generic `checked` call, so it is clear which side speaks int. The early return when `text_carry` is empty, and the settle step before a switch between code and non-code text, stay the same.

Edge cases to keep in mind: a character split across tokens has to carry over to the next token of the same kind, and a change of kind has to flush the carry first. Tests should check that a multi-byte character split between two text tokens comes out whole, that switching from text to code text flushes the carried bytes through the earlier kind's path, and that a failing writer stops the sanitizer and surfaces as `Result::failed`. The header declarations change to match.